Searching clip texts that contain a NUL character (U+0000) gives wrong results once those rows are indexed. The trigram index stops reading a text at its first NUL. So a search for words after the NUL misses the row, and a search that itself holds a NUL cannot be answered by the index at all. In memory, and before indexing, the same predicates match correctly. The indexed search should give the same answers as in-memory evaluation and the unindexed path, for texts and queries containing NUL, both in a full search and in a search of one attribute.

Right now `searchKeys` in the compiler builds one indexed branch when `isIndexed` holds for the attributes and the query length. It sends an FTS MATCH to the search table, or a gram MATCH to the grams table for short queries. It then adds, by UNION ALL, a direct read of rows still in the pending-index table. Rows the indexer has already taken in are judged only by the MATCH. The trigram tokenizer ends a text at its first U+0000, so anything after a NUL is invisible to it. A query phrase containing NUL cannot be expressed as a MATCH at all. The result is that an indexed "abc\0defgh" no longer matches "DEFG", even though in-memory evaluation does match it.

Dropping the index for every search would be too costly. Instead I'll rely on the pair index listing NUL-bearing texts under the gram "0". For trigram queries I add a branch that picks those rows from the grams table with MATCH '"0"' and checks them with `anyContains` against the folded table, using a CROSS JOIN so it starts from that short list. When the folded query itself contains NUL, I skip the trigram MATCH entirely and let only this branch and the pending branch answer. Short queries keep their gram MATCH unchanged. I also have to keep the bind order the same as the order the SQL reads the parameters.

The test saves a NUL text and a plain "xdefgh", with ordered creation times. It compares in-memory evaluation, SQL before indexing, and SQL after `indexWaitingRows`. The cases are text after a NUL, a search holding a NUL, and the same for a single attribute.